Closing the main window or the title dialog from the window manager (the title bar's close button, Alt+F4) doesn't work properly. The window manager simply cuts the program's connection. Closing the main window should quit cleanly, the way the quit button does. Closing the title dialog should cancel it and leave the title unchanged.

No shell takes part in the WM_DELETE_WINDOW protocol today, so the window manager's close breaks the connection instead of reaching the program. In this header I declare a setup routine that takes a realized shell. It has to be realized because XSetWMProtocols needs the window. The routine's action handles the two cases. The top shell presses the quit button, which gives the same "bye" trace and exit status 0. The title shell gets a cancel that pops the dialog down, drops the typed text and returns the keys to the main form without touching the title. That cancel is accept_title's tail split out. The key handling also needs volume_step outside its current file, so it moves here as a public declaration.

The dialog is realized lazily, either in place_dialog or already by the time it is popped up. A once-only guard avoids setting the protocol twice. I also augment each shell's translations with the WM_PROTOCOLS binding, because an older resource file found first would lack it. Tests should send the message through the server and check three things: the title and label stay as they were and focus returns to mainForm; a second close does nothing; and the main window exits with status 0.